Two places turn the upper half (bytes 128..255) of a single-byte codeset into characters, and each does it with its own copy of the same iconv loop. One is the keyboard input byte table and the other is the console text charset. The copies can drift apart, and each one repeats the open, reset, convert, decode and close sequence. I want both to get the upper half from one common place. Each should keep its current behaviour, and neither should talk to iconv directly.

Right now TableOfCodeset opens an iconv converter from the codeset to UTF-32LE and returns nullopt if iconv_open fails. It then converts each byte 0x80 + i on its own, resetting the converter each time. A byte is skipped if the conversion fails or does not produce exactly four output bytes, so that slot keeps its zero from value-initialisation. Otherwise the four bytes are assembled little-endian into a char32_t and passed through GlyphOf. FillUpperHalf in the console charset code runs the same loop, but it puts U+FFFD in the unconvertible slots and throws a runtime_error when there is no converter.

I am moving that loop into a shared CodesetUpperHalf that takes a codeset name. It returns an optional array of 128 code points, with zero standing for "not exactly one character", and nullopt when the codeset is unknown. I use a zero sentinel rather than a chosen replacement character because each caller wants something different for those slots. TableOfCodeset then only maps each entry through GlyphOf. I need to check that GlyphOf(0) gives 0, so that unconvertible bytes still end up as zero in the table the way they do now. If it does not, this is a behaviour change. FillUpperHalf maps zero to kReplacementCharacter. The cost is that a codeset which really maps a high byte to U+0000 is treated as unconvertible, which is probably acceptable.

Tests should cover an unknown codeset (nullopt here, a throw in the console code), a known single-byte codeset such as one of the ISO-8859 family, and a byte that cannot be converted.